Administrators can set friendly cookie sites by policy, but the Cookie Control dialog ignores it. The policy's sites should appear there, typing new sites should be locked with an "administrator" note, and those sites must never be copied into the user's own settings.

Today the header says `subKey` of PolicyNumber, PolicyText and PolicyTextList is a name below kPolicyKey, such as "Windows" or "Rules". Reading the Internet policy's FriendlySites list, and checking Windows values, is easier if a caller can pass the settings key that a policy key mirrors, such as kWindowsSettingsKey. PolicyPathOf already maps a settings key to its policy path, so the lookup can probably go through it. I want to accept both forms rather than make every caller build the policy path itself. The rule stays the same: the machine value wins over the user value, and a value of the wrong type counts as nothing. I'm updating the comment so it states both forms.

Callers need checking. The Internet page passes FriendlySitesFixed() into CCookieControlDlg, and the policy sweep expectation changes because custom locations are now stopped too. The control panel test should put "school.example" as a REG_MULTI_SZ under the machine's Internet policy key. It should then check that the dialog lists that site, that IDC_COOKIE_SITE is disabled, and that the site and add tools say "Set by your administrator.". Finally, after OK, the user's FriendlySites must still not contain "school".